Tests that need a simulated machine with one graphics adapter of a family must hand-build nested nlohmann::json, and every test header pulls in the full json library. Test authors want to describe such a machine in short machine-file text and get it installed in one call, with lighter headers.

Right now the family helper header includes nlohmann/json.hpp because FamilyAdapter defaults its patch argument to nlohmann::json::object(). A test that wants a machine has to nest FamilyAdapter inside testing_support::MachineWith and then construct an InstalledMachine from that, writing the entry changes as brace-initialized json. I want the header to need only json_fwd.hpp. A default argument needs the complete type, so I split FamilyAdapter into a three-argument overload that forwards an empty object and a four-argument one that takes the patch. I also add FamilyMachine, which takes the changes as machine-file text, parses them with sim::ParseMachineText, merges them into the slot-0 entry and returns an installed machine. This matches AdapterMachine and PlatformWith in the shared support code.

The implementation file now needs the full json header and ConfigReader.h. Other headers that relied on the json include coming through transitively have to be checked. For example, kDorvoExtras probably has to become an extern with its definition in a source file. A test should show that FamilyMachine with "{}" gives the same machine as the old explicit construction. It should also show that fields in the text, such as device or revision, override the family defaults.